The timeline has no distinct mouse cursor for insert mode. When the user points at an insertion spot, the pointer should change to its own insert cursor, one that differs from the default and from every other timeline cursor, so the mode is obvious.

The cursor test `EveryCursorOfTheLinesIsLoaded` walks a fixed list of cursor ids, from kCursorTrimStart through kCursorEffects. For each id it fetches `w.Cursor(id)` and checks two things: the handle differs from `w.Cursor(0)`, and no earlier id in the list returned the same handle. So each entry must resolve to its own loaded resource and must not fall back to the default. An insert cursor needs a new id, probably kCursorInsert. Elsewhere it needs a resource entry and loading code next to the other cursors, and the timeline needs to pick it in the right hit-test state. I should look at where the other cursor ids are defined and loaded, because the new one has to follow the same path.

I place kCursorInsert just before kCursorEffects in the test list, which probably matches the order of the ids. That matters only for readability, since the uniqueness check does not depend on order. With the new id in the list, the test confirms the insert cursor actually loads and is not a duplicate handle of another cursor, such as one shared by mistake with kCursorDropFits.